Every concrete manager that stores its own header fields after the groups header works out that field's position by hand and casts the block bytes itself. This happens in TextManager and MeshManager. The offset arithmetic should live in one shared place, so that a change to the base layout cannot silently leave one manager reading the wrong bytes.

Today TextManager and MeshManager each have a private constexpr offset, textHeaderOffset and meshHeaderOffset. Each spells out headerSize() + componentHeaderSize() + sizeof(GroupsHeader). Each also has its own reinterpret_cast accessor pair, and its static validate reads the header through that offset. The groups-aware base class already exposes groupsHeaderOffset(). So the natural home is there: a protected static constexpr offset built from groupsHeaderOffset() plus sizeof(GroupsHeader), and a const and a mutable accessor templated on the header type. I still need to confirm that groupsHeaderOffset() equals headerSize() + componentHeaderSize(), which is probably true, so that no byte moves.

The offset has to stay static because validate runs on a raw span before any object exists. That is also why a non-static member would not do. Both managers' accessors become one-line wrappers, and their private offset helpers go away. Tests should pin down that textHeader().textCapacity and meshHeader().morphTargetWeightsCapacity read back the same values after growth. They should also check that validate accepts and rejects the same blocks as before.